In the in-state window, one long country name in the DX list (for example "Tristan da Cunha & Gough Islands") shrinks the print of every entry, because the list is fitted to its longest name. The DX list should keep the same print as the county lists beside it, whatever countries it holds. A name too long for the list should be cut with an ellipsis, with no sideways scrolling, and resting the mouse on it should show the full name.

Today finishWiring calls keepListItemsWhole on firstMultiplierList for every window kind. For the in-state window it passes an empty name source, so the DX list fits its print to whatever it holds. I mean to give the in-state DX list the county print through a separate platform call, and have showMultiplierLists set each item's tooltip to its text. Those changes live elsewhere, but this helper, clippedCaptions, still treats every visible QListWidget as a list whose names must be whole. Once the DX list is allowed to cut names, the helper would report the long country as clipped.

So when the window is an InStateWindow, which I detect by dynamic_cast, clippedCaptions skips the width check for firstMultiplierList. In its place it checks that each item's tooltip equals its text, and reports any entry that lacks one. The county lists and the other windows' multiplier lists keep the whole-name check. A test should pin down four things as a long country is logged: the DX list's point size and entry height stay equal to countiesWorkedList, the tooltip carries the full name, the text elides at the right, and no horizontal scroll bar appears.